The engine folder is one flat directory of headers. Quote handling, exact valuation, draw tables, desk figures and simulation all sit side by side, which makes the code hard to navigate. Sort it into subfolders grouped by concern, and update every file that includes these headers.

This file includes six engine headers straight from the engine root: quote_book.h, desk_figures.h, calibration_quotes.h, exact_valuation.h, random_generator.h and valuation_figures.h. They are about to move into folders by concern. Quote handling goes under quotes, desk outputs under desk, the exact method under exact, and the random generator with the draw and return tables under table. So each include here only needs the new folder inserted into its path. The app headers keep their paths, and nothing in the file's code changes.

I am not adding forwarding headers at the old locations. They would keep both paths alive and hide includes that were never updated. The same move touches the Python binding, the tests and the fuzz harnesses. I also need to check that no part of the engine still refers to an old path. The real test is a clean full build, the fuzz targets included. The existing tests should pass unchanged, since behaviour is not meant to change.